The run-journal code lives in the global namespace, while the other parts of the tool (command line, window, serial port) are each moving into their own project namespace. This file should join them, so that its public functions and its translation helper no longer share a flat global space with everything else. The record's field for the running program's name is also confusing, because "programme" already means the sequence being sent. That field should say what it really holds. Journal lines, system-journal entries and translated messages must come out exactly as they do today.

Today this file defines its public functions at global scope: FormerEnregistrement, EnregistrementDe, AnalyserJournal, EntreeJournalSysteme, EcrireJournal and the IssueDe helper. Around them sits an anonymous namespace holding the line prefix, a small Textes struct that carries Q_DECLARE_TR_FUNCTIONS(Journal), and helpers such as nombreDeLignes and messageSysteme. The other sources are being wrapped in namespaces of the form tarvik::cli, tarvik::window and tarvik::port. This one belongs with the run code, so I will wrap the whole file in tarvik::run and leave the anonymous namespace nested inside it. The helpers keep internal linkage either way.

The translation struct becomes Mots, as it does in the other files. The name probably needs to be the same everywhere because the command-line code calls Mots::tr without defining it locally, so a shared declaration of that name likely exists or is coming. A local Textes would then sit awkwardly beside it, or shadow it. Renaming the struct does not touch translations. Qt looks strings up by the context given to Q_DECLARE_TR_FUNCTIONS, and that stays Journal, so the existing .ts entries for "Séquence envoyée sur %1 (%2)" and the rest still match. While I am in nombreDeLignes, the two-branch ternary now fits on one line, and the formatter will fold it.

The record field programme is the second problem. Elsewhere Programme is the type of a sequence of steps; nomEtape takes a const Programme &. The app header is also being renamed from programme.h to executable.h. The field holds the name of the running binary, not a sequence, so I will rename it to executable. That means changing the struct in its header, the parameter of EnregistrementDe, the field written second in FormerEnregistrement, and the value sent as SYSLOG_IDENTIFIER in EntreeJournalSysteme. Every caller of EnregistrementDe and every reader of the field has to follow. The compiler will find those, but I still need to check that nothing builds the struct with designated or positional initialisers in a way that hides a mix-up.

In AnalyserJournal the loop variable fin holds the index of the next newline. Run-ending terms (direFin, ResultatProgramme::Fin) are used elsewhere, so I will call it saut, which is what it is. The logic stays the same. A line is only parsed when a '\n' follows it, so a trailing fragment with no newline is still ignored. Each slice runs from debut to just before the newline, and the next search starts one past it.

Because every public function moves into tarvik::run, the header declarations must move with them. Otherwise the definitions become separate functions and callers fail to link. Callers in the command-line and window code must either qualify the calls or be inside a namespace that can see them. The other run-side files that use EnregistrementEnvoi, ResultatEnvoi, IssueEnvoi or NomLisible will need a look to confirm those names land in a namespace this file can reach. Otherwise the unqualified uses here stop resolving.

A test should pin down that nothing observable moves. FormerEnregistrement for a fixed record should give the same bytes as before, with the executable name in the second field. AnalyserJournal should round-trip that line and drop an unterminated last line. EntreeJournalSysteme should still carry the same MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, TARVIK_OUTCOME and TARVIK_PORT values. One check under a loaded translation would confirm the Journal context still resolves.